When the resource editor saves a library but cannot write its ".bak" backup, for example because a folder already holds that name, the user is still told "File saved succesfully". Nothing says that no backup now holds the previous contents. The save itself should still go through. The message should be a warning that names the backup that could not be written and gives the reason.

Today SaveLibrary returns a plain bool, and TfrmResourceEditor::Save only tells success from failure. The engine already treats the backup as a convenience and does not fail the update when the backup cannot be written. That information stops at the engine, though, so the editor shows the ordinary information box. I considered having the editor look for the ".bak" afterwards. That would guess the cause and lose the real error. Instead SaveLibrary returns a result that keeps true for "saved" through an explicit bool conversion, so existing callers and tests hardly change. It also carries an outcome, SavedWithoutBackup, and the backup's FileError. On that outcome the editor raises a warning from "msgSaveNoBackup". It puts in the backup path from BackupName and adds a newline and FileErrorText of the error. The save still counts as success, so the window closes and the file name updates as before. Untitled libraries have no backup and simply report Saved.

In the editor test I first save a library and then create a directory named lib.cul.bak. Next I open the library, add a cursor and save. The test should pin that Save returns true and that the last message is exactly "File saved, but its backup <path> could not be written." followed by "\nIs a directory". It should also check that the window is hidden and that the new group ID 2 is really in the file.